Creating a texture from an SDL surface sub-rectangle with zero width still walks every row of the rectangle, even when there may be no pixel buffer at all. An empty rectangle should simply copy nothing. Tests also need a way to read back the texels actually uploaded, and to exercise both the power-of-two and non-power-of-two paths regardless of the real GL.

In texture::sdl_init, both copy branches (the one that copies single bytes and the one that strides by sbpp) size the buffer from gl_width, gl_height and bpt. They then loop r from 0 to h and compute src and dst row pointers. When w is 0, the buffer may be empty, so buffer.data() gives nothing usable, yet the loop still forms pointers into the surface and the buffer on every row. I add a w > 0 condition to each loop so that an empty rectangle copies nothing. I put the guard in the loop rather than returning early, so the rest of the upload path runs as it does now. I comment one of the two loops.

To pin this down, the test helpers need two things. The first is npot_override, an RAII class that sets size_non_power_2 for one scope and restores it afterwards. It inherits privately from texture because the field probably isn't public. The second is read_texture, which binds the texture, asks GL for the level's size and reads the texels back with GL_PACK_ALIGNMENT set to 1, so odd row widths pack tightly, then restores the previous alignment. bytes_per_pixel sizes that read. Tests should check that an empty rectangle gives no crash, and that copied texels and any zero padding are correct with NPOT both on and off.